Two script-facing checks let bad input through or explain it poorly. Creating a world accepts any grid whose cells fit the allocator, so a mistyped cell size can mean seconds of allocation and gigabytes of memory instead of a clear error. When the check does fail, the message gives neither the number of cells needed nor the limit. Adding a rectangle shape far from the origin, or at an offset past the int range, can silently produce a box with no width, which later breaks grid bookkeeping. Both cases should fail early, with messages that state the actual numbers.

In check_new_world the cell count from grid_cell_count is compared against grid_max_cells. Today that limit is only UINT32_MAX divided by the size of a GridCellStat, the most cells the allocator can address. It is no defence against a mistyped cell size. I want a much smaller fixed cap in the grid header, with a static_assert that it still fits the allocator. grid_max_cells will return that cap. I'll compute the count once, report it as unsigned long long next to the cell size and the cap, and name the cap in the condition text rather than "num_cells <= max_grid_cells". The existing step and cellsz checks stay as they are.

In new_shape_at the rectangle is built by adding the float offset to each edge and truncating with trunc_int. Past 2^24, floats are coarser than one unit, so a narrow box can come out with l == r or b == t. An offset beyond the int range makes trunc_int saturate both edges to the same value. That invalid rect goes into shape_new and later reaches the grid, where grid_update will now assert bb_valid on the new area. The fix is to check bb_valid(def.rect) right after building it and fail at the script call site. The message should show the original rect and the offset. I'll also move the group_at lookup after this check, so a rejected shape probably leaves no group-side effect behind. Whether group_at creates groups on demand still needs a look.

Tests should cover a world whose cell count is just over the cap, which must fail and report the count, and one exactly at the cap. For shapes, test a one-unit-wide rect at an offset around 1e8, one at an offset of 1e10, and an ordinary rect. Only the ordinary rect should succeed.